The level 2 walk tests carry their own machinery for running the real level program. It links the data files into a scratch directory, runs the program with a script, and picks numbers out of the JSON dump. Other tests need the same thing, for example the coming level 6 checks. Copying it again would mean several hand-rolled scrapers that drift apart. I want running a level and reading its dump to be shared test support, so the level 2 tests stay as they are in what they check. The hero's row should be read from his record in the actor table, not from the exact spacing of his line.

Today the level 2 test file defines a `Walk` struct holding the `ProgramRun` and the dump text. It has three scrapers. `Value` finds `"name": ` and parses the number after it. `HeroY` looks for the literal text `{"role": 128,` and then the next `"y": ` after it. `HandOver` finds an offset key and steps over commas to a plane. `RunLevel2` symlinks a fixed list of files into the scratch directory: level2.dat, sprite2.dat, back6.lbm, a.bbm, panel.bbm and p1 to p4. It writes the script and runs `level2` with QBT_STATE, QBT_SCRIPT and QBT_DUMP pointing into that directory. Every piece of this is specific to level 2 only by its file names.

The need is reuse. Other levels, level 6 among them, want the same harness. A shared helper that takes the game directory, a level number, a back picture, the script and the scratch directory can build the level and sprite file names from the number and link the shared pictures. It runs `levelN` the same way. So `RunLevel2` shrinks to a single call with level 2 and back6.lbm, and every test body keeps its assertions.

For reading the dump, I move `Value` into the shared record, the `LevelRun` struct, unchanged, -99999 sentinel included. That keeps current expectations like `Value("Health")` and `Value("ViewRightX")` meaning the same thing. `HeroY` is the fragile one. It depends on "role" being the first key of the record and on the exact spacing. A better shared primitive is a table reader: find `"Actors": [`, and read each flat `{...}` record into a map from key to integer. Then `HeroY` becomes a loop over records returning `y` where `role` is 0x80, which is 128, the same hero role. It falls back to -99999 so a missing hero still fails the comparison visibly. I keep `HandOver` as a local free function over the dump text. It reads arrays, not records, and only this file uses it so far. Promoting it can wait until a second user appears.

Edge cases for the table reader: it stops at the first `]` after the table's opening. That works only because records are flat and hold plain numbers, with no nested arrays, and the header comment has to say so. A missing table yields an empty vector, so `HeroY` returns the sentinel rather than crashing. `actor.at("role")` throws if a record lacks the key. For the actor table that is acceptable, and it would surface as a test error, not a silent pass.

The includes follow the move. `<cstdlib>`, `<filesystem>` and `<map>` leave this file, and the program runner header comes in through the new support header. The build also needs the new support source wired into the test library. That build wiring still needs a look, since I have not checked how the support sources are listed.

The test that pins this down is the existing suite itself. The level-2 walks should pass with identical numbers. The jump cases in particular check `HeroY` against expected rows, which exercises the new table parsing against the real dump. The panel, cast, shot and walk-back tests cover `Value` and the runner. The hand-over flag check after health runs out covers `HandOver`.